Saving and opening MRK projects loses data without saying so. Saving to a file in the text (v2004) format quietly drops QR Codes and bitmaps that have no image file. Overwriting a file that was only partly read drops what could not be read. An unreadable or empty file fails to open with no message. The save prompt shown on close behaves differently from Save As. After two inserts into an untitled design, Save overwrites the first inserted file with the whole design. I want every loss stated first, with a choice to avoid it.

Today Save lives in the frame commands. `OnFileSaveMrk` checks the title's file format, calls `SaveMrkBinary` or `SaveMrkText`, and falls back to `SaveAsMrk` when the title is empty, missing or of unknown format. Nothing checks what the text format cannot hold. `CKorvaneDoc::SaveModified` builds its own file dialog with a copy of the filter string. Unlike `SaveAsMrk`, it never makes the path absolute and never reports a failed save. So the Save and Save As logic belongs in this file, as shared functions. The frame commands and `SaveModified` can then both call it, and the `FileExists` helper in the frame commands moves here with the logic.

For the text format I need to know in advance what it would drop. That means QR Codes (`TYPE_BARCODE`) and bitmaps whose `m_strPath` is empty. I walk the object list from index 1, skipping deleted objects; slot 0 is probably the drawing object. I name each lost object by kind word and name, show at most 20 and then an ellipsis. I ask Yes, No or Cancel. Yes opens Save As limited to the binary format. No saves the text without those objects. Cancel writes nothing. Offering Save As instead of switching to binary silently keeps the user from overwriting a `.mrk` text file in another format without picking it. Save keeps the file's own format, and a text choice in Save As goes through the same question. A separate question covers a design whose last load was incomplete (`m_strIncompleteLoad` equals the title). Overwriting would lose the unread data, so the user confirms, or No leads to Save As.

On the open side, `OpenMrkFile` returns 0 silently for an unknown format. A binary parse failure and a failed text `Load` also return 0 with no word. Each of these should call `ReportMrkOpenFailed` and leave the design alone. The replacing load also reads the file twice: once into a throwaway `check`, then again through `MrkLoadBinary`/`MrkLoadText`. I read it once. For binary, I parse into a `CMrkDesign`, then call `OnNewDocument` and commit that same design. For text, I `Load` once and hand the loaded file to a taking step. The companion code gains `MrkCommitBinary` and `MrkTakeText` for this, so `MrkLoadText` no longer opens the path itself.

Titles need care. The present `keepTitle` logic names an untitled, empty design after the first inserted file. A second insert then keeps that name, and Save overwrites one inserted file with both. I remember the name an insert gave (`m_strInsertTitle`) and apply these rules. A replacing load sets the title to the path and forgets it. An insert that takes the name records it only if the title really became the path. A later insert while the title is still that name clears both. Any other insert restores the earlier title. A failed load changes nothing.

The unholdable-path message in `PathFromQString` becomes its own function. Other callers can then report it without duplicating the string.

Tests should cover several cases. A text save with a QR Code asks first, Cancel leaves the file untouched, and No writes it without the code. Yes leads to a binary-only Save As. An incomplete load makes Save ask before overwriting. Two inserts into a fresh design leave it untitled, while a single insert names it. An empty or corrupt file reports an error and leaves the objects and title as they were. `SaveModified` keeps the design and title when the save fails.